When a routine returns, its frame is given back to the stack. Today the whole frame gets the slow cleanup, checking each cell for a string and an aggregate, as soon as one local, parameter or result can hold more than a number. Only routines whose cells all hold numbers take the cheap path. So one string local makes every numeric cell of that routine pay the full price on every call. Call-heavy scripts suffer from this. The wanted outcome is that returning from a routine costs the full check only for the cells that can actually need it.

Right now FrameStack::giveBack takes a `plain` flag. If it is set, it only zeroes `i` in every cell. If it is not set, it checks `s` and `agg` in every cell of the frame. FrameScope holds that flag and passes it through from Routine::plainFrame. The compiler clears the flag as soon as any frame cell is not a number: a non-numeric local, result or parameter, or any by-reference parameter. The choice is per routine, so a mixed frame is treated as if no cell were numeric.

The compiler already knows which slots are non-numeric at each of the places where it clears `plainFrame`. So I keep the slots themselves instead of one bool: Routine gets a `clearCells` vector, and each of those three places pushes its slot. giveBack takes a pointer and a count of slot indices, and only those cells get the string and aggregate reset. Every cell of the frame still gets `i = 0`. That zeroing is cheap, and it keeps number cells and stale reference slots from carrying values into the next call. Someone could ask why a by-ref parameter is listed when it holds a reference. Its cell may still hold an owner in `s` or `agg`, so it goes in the list. The comment says so.

The catch is indexing. Nested routines put one link cell in front of the frame, so the slots are counted from `scope.cells() + linkCells`, not from the start of the taken block. For that reason giveBack takes a separate `base`, and FrameScope takes an `offset` and passes `m_frame + m_offset`. runRoutine passes `linkCells`. FrameScope keeps a reference to the vector, which is fine because the Routine outlives the call. The link cell itself is never in the list, and it is still zeroed by the full sweep.

Tests should check three things. First, a routine with a string local and several numeric locals still releases the string after a call. Second, a nested routine with an aggregate local clears the right cell and not the one next to it, because of the offset. Third, recursion and repeated calls reuse frames without stale strings or aggregates leaking into the next call.